Shared long strings, the ones that point into a shared buffer, still allocate and free their headers through the general allocator. When a script appends or slices repeatedly, it creates and drops one of these per step. The allocator's slow path then costs more than the work itself. Header churn for these strings should be as cheap as it already is for inline long strings.

Today FreeLongString treats the two kinds of string differently. An inline long string goes back to the size-classed stringCache through CacheBlock with StringSize(s->length). A shared string releases its buffer with ReleaseBuffer, but its header is returned with VMFree, and NewSharedString gets a fresh header from VMAlloc every time. The cache already exists, groups blocks by size in 16-byte steps, and a collection returns blocks that went unreused for a cycle. So I don't need a separate free list for headers. I can take sizeof(VMString) from the cache in NewSharedString and put it back with CacheBlock when it is freed.

One edge case matters. A header of sizeof(VMString) bytes may fall into the same size class as a short inline string's block. Both sides have to round the same way, or a cached block could be too small. I still need to check that TakeCachedBlock and CacheBlock use identical class rounding, and that TakeCachedBlock falls back to the allocator when the cache is empty. The VMState comment on stringCache has to be updated to mention shared headers. A test should create and drop many shared strings in a loop, then run collections, and confirm that memory accounting returns to baseline and that string contents stay correct.